The expected query texts for releases 8.71 and 8.61 in this test file each spell out the same block of columns: the product's ten free values plus its structure version and identity code. Because the block is copied twice, a correction to one release's expectation can quietly miss the other. The two expectations should share that block so it is written once. The expected texts must stay byte for byte what they are today. A few call sites and one vector expectation are also misformatted and should match the project's formatter. Test behaviour must not change.

Right now kQuery871 and kQuery861 are each one long chain of adjacent string literals. Both start from the same select over ca_mabsw, and then each lists the same six lines: isnull(b.Free1,'') as cFree1 through cFree10, then isnull(b.Version,'') as cbomver and isnull(b.IdentCode,'') as cbomvertd. The two queries differ only around that block. Before it, 8.71 has an extra irdcode case expression. After it, 8.71 reads b.iMORouteSN and b.iMOSubSN with isnull(...,0) and adds ompflag, while 8.61 wraps those columns in str() and joins caq_coreal instead of ca_batchmap.

I want the shared part in one string constant, defined ahead of both queries, with a short comment saying it holds the free values and structure version common to 8.71 and 8.61. Each query then becomes literal text plus the shared constant plus literal text. The simpler alternative would be to build both queries from a single function that takes the differing parts as arguments. But the prefixes and suffixes differ in several places, and tests read these expectations side by side, so a plain concatenation around one named piece keeps each query readable as it stands.

The concatenation needs care, because the pieces must join exactly where the old literals met. Both prefixes already end in "\r\n": 8.71 after "else 8 end as irdcode, " and 8.61 after "a.iMatQua,". So the shared block can begin with its three-space indent, just as the Free1 line does now. It should end with the "cbomvertd, \r\n" line, so that each query's iMORouteSN line follows unchanged. The adjacent literals on either side are merged first, so the expression is literal + std::string + literal, which gives a std::string. The surrounding constants are already std::string, so the type does not change. Initialization order also matters: these are namespace-scope std::string objects in one translation unit, so the shared constant has to be defined above kQuery871 to be constructed first. I'll place it there rather than next to the query that uses it last.

Nothing outside the file should need to change. The constants are only the expected statements against which the tests compare what the host issues, and those texts stay identical.

While I'm here I'll run the formatter's layout over a few spots that drifted. In AQueryReturnsTheMatchingRows and in Release850RefusesAnUnknownProductBeforeTheInventory, the second Line(...) argument of ReleaseAddRequest should line up under the first. The EXPECT_EQ in ClosedPeriodComesAfterTheRangeAndBeforeTheTotal should break after its first argument, so the expected vector sits on its own indented lines and the comment about 2.6 stays attached to item 5. These are whitespace-only edits; the strings, including the Chinese messages, stay exactly as they are.

Since this only restructures test data, the check is that every test using these expectations passes unchanged. The 8.71 and 8.61 query tests are the ones that would catch a missing or doubled "\r\n", or a dropped space at a seam, so those are the runs I'll watch. If I want extra assurance, I can compare the old and new strings once while making the edit.